Several UI test files each carry their own private copies of the same "user's hand" helpers. Each has its own way to close leftover message boxes, look up a non-blocking box by name, click a shown button, retype an edit, pick a combo item and press the mouse on a control. The copies differ slightly: some check that the control exists and is visible, and others do not. They should share one common set of input helpers so every test acts like the user in the same way.

In this fixture, `TearDown` calls a protected static `closeMessageBoxes` that closes every top-level `QMessageBox`. `messageBox` runs a `findChild` on `main`. The `click` lambda in the project-selection step looks up a `QAbstractButton` by name, asserts that it is non-null and visible, and then clicks it. Other test files repeat the same ideas with small differences. One deletes child boxes instead of closing top-level ones, one types key by key, and one clicks without checking visibility. The duplication is the whole problem. A fix to how a test "clicks like the user" has to be made in several places, and the checks drift apart.

I'll move these behaviours into a shared support header, "support/UserInput.h", next to the existing FindControl helpers. Here that means `closeTopLevelMessageBoxes` in `TearDown`, `messageBoxNamed(main, name)` for lookup, and `clickButton(shownControl<QAbstractButton>(dialog, name))` for the clicks. `shownControl` should keep the old guarantee that the control exists and is visible, so the tests stay just as strict. Closing top-level boxes should behave the same as the removed loop, because other fixtures probably rely on starting each step with no box on screen. I still need to check that the shared failure messages name the control the way the old `<< name` did. Then the existing tests in each converted file should pass unchanged, and those tests are the real check.